The adaptive curve-length integration demands far more precision than anything downstream uses, and the extra subdivision costs time. I want its tolerance set by what the chord queries need, a 0.001 answer on curves up to a kilometre, with lengths still matching an independent fine integration.

Each piece is accepted only when the 7-point and 15-point rules agree within kLengthRelativeTolerance, now 1e-9 of the piece's length. The comment reads that as about a micrometre per kilometre of curve. But the gap between the two rules measures the 7-point rule's error. The answer we keep is the 15-point one, which lies far closer to the true length. So 1e-9 asks for much more agreement than the kept answer needs. It forces extra halvings, probably against the kHalvingsBase and kHalvingsPerSpan budgets on hard curves with high weights, corner knots or high degree.

Raising the halving budgets would just spend more work for precision nobody uses. A fixed absolute tolerance would not scale with curve size. So I keep the tolerance relative and set it to 1e-6: a kilometre of curve is then held to the 0.001 of the chord queries. I rewrite the comment to give this reasoning.

The tests comparing against a fine independent integration must still pass under the looser tolerance. They should now also cover inner knots repeated twice and four times (a corner), and knots that are not clamped, integrated between U[p] and U[n].